When an update's installation is cut off, or its roll-back cannot put a file back, installed program files can be left set aside in the staging folder. The next update then deletes the staging folder, and those files are lost for good. The next update should first put any such files back where they belong, and only then go on with the update.

Today DoUpdate() treats everything left in the staging folder by an earlier run as untrusted and wipes it with DeleteFolderTree before downloading. After InstallFiles() it wipes the folder again, whether the install worked or not. Installation moves existing files aside under a kept subfolder of staging, so if the process dies mid-install, or a roll-back fails to rename a file back, the original is only in staging, and both wipes destroy it. I want a helper, RestoreKeptFiles(), that walks the kept subtree, maps each file back into the program folder with SafePath::Join, skips anything already present (file or symlink, which means the roll-back got it back), creates the parent folder, and renames the file into place. It returns false if any rename fails. At startup a false result aborts with an Install error, because wiping would lose data. After a failed install, staging is deleted only if restoring works, so a stuck file survives for the next run. Paths that Join rejects are skipped, since the installation never put anything there.

The test recreates an interrupted install. It moves data/a.bin into tmp/kept/data/ and serves a list where a.bin stays at version 1 and only Saffrel changes. It then checks that the update returns 1, that a.bin is back with its v1 content, that the new Saffrel is installed, and that the kept copy is gone. The header also needs the new declaration.